ImageFetch decodes every downloaded image itself, at full source size, before anyone knows which views will show it or how big they are. A grid of small thumbnails fed large sources therefore holds full-resolution decodes in memory. The fetch should hand over only the raw body, so the decoding can happen where the target views, and the size they need, are known.

Right now complete() checks for a 2xx status and no network error, then calls decode(). That function wraps body_ in a QBuffer and reads it with a QImageReader. It refuses images whose announced size is over limits_.maxPixels, sets an allocation limit for formats that do not announce a size, and rejects any result that is still too large. fail() emits a null QImage. Because the decode runs inside the fetch, it always produces the full image. The fetch has no idea which ImageView the image goes to or what size that view is, so it cannot scale down while decoding. That is why memory peaks when the grid is filled with large sources.

My plan is to make finished() carry a QByteArray. complete() emits body_ on success and an empty array otherwise. fail() emits an empty array after the abort and after clearing body_, and the done_ guard stays in place. The QBuffer, QImageReader, algorithm and climits includes go away. The pixel-cap logic has to live on in whatever decoder the loader uses (the header comment points to decodeImage), so I need to check that the pixel cap and the allocation limit are carried over there. ImageLoader has to accept bytes and decode per view. Tests should confirm that a failure or a non-2xx status gives an empty body, and that the benchmark's peak of decoded bytes goes down for large sides.